Two shutdown problems lose or damage a signed-in session. First, if the app is killed soon after the user signs in on the web page, the next launch shows the sign-in form again: the web engine writes its cookie file late, so the new session cookie never reaches disk. Second, quitting (by SIGTERM or the Quit command) while calls through the page are still pending makes those callers act on a failure. The service client then finds no session and ends it, and other parts keep running as the app is torn down. A sign-in should survive an abrupt end, and quitting should end cleanly without acting on unfinished calls.

Today the workspace mirrors the cookies the engine's store reports into m_cookies. On teardown, awaitCookieFile waits within a deadline until the engine's cookie file holds them. That only helps an orderly exit. When the process is killed, the engine's late batch write never happens and the session cookie is lost. fetchCookies simply answers with m_cookies, so a fresh start sees no session and the entry page becomes sign-in. I want the session cookie kept by us as soon as the store reports it, stored owner-only beside the engine's file as "Session cookie.json" through a FileSecretBackend. On the first fetchCookies it should be handed back to the store.

I'll put the keeping in its own small class, SessionCookieKeep, fed from the existing cookieAdded and cookieRemoved handlers. It only cares about the host's session cookie, so I'll split isSessionCookie out of isLiveSession in WebRules. That gives a "is this ours, live or not" check, which removal needs. Some edge cases have to hold. An overwrite arrives as a removal followed by an add. If a newer cookie cannot be written, the older kept one must not survive it. The page's own sign-out must drop the kept cookie. An expired kept cookie is not given back. A host-only cookie has an empty domain and goes back from the base URL's origin with path "/".

Giving it back cannot just be setCookie followed by an immediate answer. The store is asynchronous, and the first page would still see no session. So on the first call, tracked with std::exchange on m_sessionGivenBack, I'll make giveBackSession a coroutine. It loads the kept cookie, sets it, and waits for a cookieAdded with the same name and value, or for a limit I'll set at three seconds, whichever comes first. After each co_await I check a QPointer to self, because the workspace may be gone by then. The watch connection is disconnected afterwards. Later calls answer at once.

The quit path has its own damage. The destructor calls failAllFetches, so every caller resumes with "The web workspace closed.". The service client treats that as a failed road, falls back, finds no session and ends it, all while the application is being dismantled. awaitCookieFile also spins a nested QEventLoop, which lets timers and resumed callers run among parts that are already gone. Instead, the destructor will clear m_fetches and leave those calls unanswered. PendingFetch will be parented to the workspace rather than to QCoreApplication, so a caller whose workspace has gone is never resumed. awaitCookieFile will sleep with QThread::msleep instead of running a loop. Without the loop I can drop the QEventLoop include and take QThread.

I prefer this to keeping the event loop and filtering what runs, because any timer or queued resumption could still fire. Answering with a special "closing" error isn't enough either, since every caller would have to learn to ignore it. One thing still needs a look: whether the engine's teardown relied on that nested loop. The old comment said part of it ran on this thread's loop, and the deadline bounds the wait either way.

For tests, a unit test of SessionCookieKeep over a memory backend should pin down the filtering by name and host, the overwrite, a refused write not leaving an older cookie behind, sign-out dropping it, and expiry. An engine test should check that the file appears after sign-in without group or other read permission, and empties on the page's sign-out. Journey tests should kill right after sign-in and expect the account on relaunch rather than the form. They should also quit repeatedly while calls through the page hang, expecting a clean end.